The scoring dialog has two small faults. In the 120-DPI layout the session maximum is cut down to a whole number, so a session worth 1 + 1.005 points shows "2" and a total of "2.50" there, while the normal layout shows "2.01" and "2.51". Both layouts should show the same two-decimal figures. Also, when saving is refused, the message does not say why. A session removed from the gradebook, a deleted file, and a file that could not be read at opening get a bare or misleading message. Each case should state its real cause.

Today `Refresh` passes the layout to `TotalPerfPointsText`, and in the HighDpi layout that returns `PlainNumber(std::floor(maxPoints))`. `TotalPointsText` then adds the awarded points to that whole number, so the two layouts disagree on both the maximum and the total of any session with fractional points. The layout should only change geometry and when participation points are lost, so I am dropping the parameter. `TotalPerfPointsText(maxPoints)` keeps the `maxPoints > 0 ? FormatFixed2 : "0.00"` rule, which means negatives still show "0.00". The header comment, the `<cmath>` include, and the layout-dependent expectations in the text and view tests change with it. The "12" + "2" totals case no longer applies.

In `SetAndClose`, the check `k == 0 || QuestionCount <= 0` shows `UnableToStoreMessage(path)` with no reason, so a removed session and an unreadable one look the same. A file deleted while the dialog was open fails the `!bytes` test and is told it "was changed by another command", which is wrong. I will read `FileBytes()` first. A missing column, or missing bytes when `FileExists(path)` is false, counts as removal and gets "The session was removed while the scoring window was open." A zero `QuestionCount` then gets `UnreadableSessionMessage(path)`. A file that exists but differs, or cannot be read now, keeps the "changed by another command" text. One small lambda builds the removal and changed-file refusal messages so the prefix and the "\r\n" join stay uniform.

The order matters. A session that was both unreadable at opening and later removed now reports removal, which is the more recent fact. The test should be one table over the four ways this happens: removed by the command, emptied and reloaded, file deleted, emptied before opening. For each case it should check that nothing is written, the file is left as it was (or stays absent), and the message names the right cause.